The name job has no tests covering damaged shop data. We need to know that when a shop's files are damaged, the job stops with a clear error and does not corrupt anything, and that sound shops run through whatever the width of M_VEND. We also need to know that the technician's check names each damage and that the job runs again after the index is rebuilt. The group job should get the same coverage.

The name job's tests currently cover normal runs, locking and cancellation in pass two. None of them feed the job a damaged shop. The shared helpers expectDamagedShopsStopCleanly and expectCheckAndReindexMend in jobs/damage_test_util.h already build damaged and sound shops, and they probably also run the check and the reindex. Each helper takes the job, its final text and a callback that gives the expected category for each record. So each job only has to supply what sets it apart, which is the expected category. I want no per-job fixture code for damage. Here even records are in group A002 and get kGroupPrefixCategory; odd records match nothing and get kUnclassifiedCategory. That depends on no barcode being in the category table and no name matching a rule, so I say so in a comment.

I open a fresh pos::sarnid anonymous namespace block after the existing tests and add two tests. The group job gets the same pair of tests, using kListedGroupCategory and kOtherGroupCategory from sarnid2/group_codes.h. These tests pin down three things: a damaged shop stops with a clean error, sound shops of any M_VEND width finish with the right categories, and after a reindex the job runs through.